When a user enters the payment themselves and leaves no field at zero, the schedule still treats the payment as the thing being solved. With payment optimisation on, the user's figure gets nudged: a payment of 1.00 on 100 million over 24 months ends up at 111222.12 with error 236. Rows may also be flagged as having a calculated payment. A payment the user typed should be kept exactly as given, with no unknown reported, no row marked as recalculated, and optimisation left out. Only a payment the schedule solved should be moved.

In SolveWithoutBalloon the loan solver's SetInputs returns luPayment as the unknown whenever nothing is left at zero. The luPayment branch then only replaces the payment if its raw value is under 100 or ForcePayment is set, so the number itself survives. But Unknown stays luPayment, and other code probably reads that as "the payment was solved". Optimisation nudges it, which is how the existing 236 test reaches 111222.12 from a given 1.00. Rows are probably marked CalcPmt for the same reason. The Rule of 78 finance charge likely depends on the same flag too.

I'd rather fix this at its source than guard every place that reads Unknown. Right after SetInputs, if the solver reports luPayment and the absolute raw value of the payment is at least 100, I set Unknown to 0. Then the luPayment branch is only reached for a payment that really is missing, and it can assign loan.GetPayment() unconditionally. ForcePayment still has to work. The statement just above SetInputs that clears Payment is probably what makes a forced payment zero first, so it still gets solved, but I need to check that ForcePaymentSolvesTheGivenPaymentAgain still gives 888.49. The header comment for Calculate should say that a given payment is never solved again and that only a solved payment is optimised.

The old 236 test depended on the bug, so it needs a new setup. I'll build a schedule whose FillRow after the first row charges no interest and takes no payment. Then the solved payment, 4707347.22, cannot bring the balance near zero. After five steps of 1001 tries it should reach 4818568.34 with error 236, Optimizing false, and 25 rows. A separate test pins that a given 1.00 stays 1.00 with Unknown 0. Elsewhere, tests should cover that no row has CalcPmt set with a given 900, and the Rule of 78 charge of 800 spread 12/78 down to 1/78.